The DownloadManager tests are flaky when the whole suite runs on a small machine. Every test builds its manager with a 3-second connect time-out. Against the shared test emulator, a TLS handshake can take longer than that under load. When it does, downloads fail for reasons that have nothing to do with what the test checks. None of these tests is about the connect time-out, so they should tolerate slow connects. Also, when the post-cancel "manager stays usable" check fails, it should report the download's error instead of only printing false.

In the DownloadManager tests, each case constructs `DownloadManager manager (3000, 1000)`. The first argument is probably the connect time-out in milliseconds and the second some other timing. The cases cover result kinds, concurrency limits, progress lengths, cancellation, and a completion callback that cancels everything. Not one of them exercises connect time-outs. On a loaded, small machine, a TLS handshake with the shared emulator can take seconds. Three seconds is tight enough that a slow connect turns into a failed download, and then an unrelated expectation fails. That is the flakiness.

The fix is to give these cases a generous connect time-out, and to do it in one place. I'll add a static constexpr member to the fixture, something like `connectMs = 30000`, with a comment saying no case here is about the connect time-out. Every `DownloadManager manager (3000, 1000)` then becomes `manager (connectMs, 1000)`. I'll leave the second argument at 1000. Some cases lean on a stall or a delay, for example the bytes route that stalls after 1000 bytes, or the 200 ms delay fault. I haven't confirmed what that argument controls, so I'd rather not touch it. Raising the connect limit doesn't slow the passing path, because it only matters when a connect really is slow. The one cost is that a truly broken emulator now takes longer to time out, which is acceptable.

I could instead raise the literal in each test separately. That spreads a magic number around and invites the next case to copy 3000 again. A named fixture constant documents the intent once.

There is a second weakness. After the cancel test, the "manager stays usable" check only captures `r.ok` into a bool. When it fails, the output says nothing about why. I'll capture the whole `DownloadResult` in a `std::optional`, which needs `<optional>` included. The test will first ASSERT that pumping ends with a value, then EXPECT `ok` and stream `error` on failure. The ASSERT matters: if the pump gives up before any result arrives, the following EXPECT must not dereference an empty optional. Separating the two also tells "never completed" apart from "completed with an error".

What the tests should pin down stays the same: the results of every answer kind, the concurrency cap, progress lengths, and quiet cancellation. They just shouldn't depend on handshake speed. I should look over the rest of the file for other hard-coded connect time-outs that belong under the same constant.